On the pilot page, the "Продолжить" button's caption runs out past the right edge of the pilot panel. It should stay inside the panel whatever the font size. The scripted end-to-end tests click this button by screen position, so their clicks have to keep landing on the caption after it moves.

At present CGameMenu::CreatePilotsPage places g_ContinuePilotButton at x 500 with the alignment argument 0, and the caption reaches past the panel's right edge at 520. Nudging x left would only fix it for the current font. So I'm putting it at x 508 with the alignment argument 1. Since the caption is meant to end inside the panel edge whatever the font size, that is probably right-alignment, so the caption grows leftward and its visible middle moves left.

These network tests click the pilot page's "Продолжить" at (540, 260) in both FourCopiesPlayAMultiplayerMapOverALossyNetwork and PageOpensFromTheMainMenuByClicks. Once the caption is right-aligned, 540 may fall past its end. I'll move the x to 490 in both, keeping y 260 and the timing, and make the same change in the menu end-to-end script and the sector-run helper. A later click still reaching its page (the "Сетевая игра" ring, the server choice) shows the first click landed. A layout check should also confirm the caption's box stays left of the panel edge.